Queries that fill an instance set, drop it and then fill another of the same kind run slower than they should. Each time an instance set goes away, its large arena chunks go back to the heap. The heap may hand that memory back to the system, and the next set then faults it in again page by page. Small allocations from an arena also pay for a function call every time, even though they nearly always fit the current chunk. I want repeated large instance sets to reuse memory the thread has already touched, and cheap arena allocations to stay cheap. Behaviour and results must stay the same.

Today every ArenaChunk allocates its buffer with plain new[] in the constructor, using one byte when the capacity is zero or less. It holds the buffer in a std::unique_ptr<unsigned char[]>, so dropping a chunk deletes it right away. Arena::allocate is an out-of-line function that rounds the tail's used count up to kAlignment, clamps it to the capacity and then decides whether a new chunk is needed. That costs a call for every record, and an instance set carves objects, value arrays and string texts one by one.

The churn comes from the chunks of instance sets, which are large and all the same size. I will keep only buffers of exactly that size, kKeptBufferSize (524288 bytes), with at most kKeptBuffers (64) per thread. The pool lives in a thread_local vector whose destructor deletes whatever is left when the thread ends. A per-thread pool needs no locking. A global free list would need a mutex on the hot path of every chunk. Keeping any size would turn the pool into a general allocator and hold on to odd-sized memory. The buffer becomes a unique_ptr with a small deleter, ArenaBufferRelease, that remembers the capacity. It pushes kept-size buffers onto the pool while there is room and deletes everything else. The constructor takes a kept buffer when one is available. Reused buffers are not cleared, which matches allocate's contract that memory is not initialised.

For the call cost, allocate moves inline into the header and handles only the case that fits. That case needs n non-negative, the aligned offset within the capacity, n within the room left, and n within m_chunk_size minus the offset. The last check probably mirrors what the existing out-of-line code already decides, so that oversized requests still take their own path. Everything else goes to a private allocateInNewChunk, which keeps the current body unchanged. I will check that the inline conditions agree with that body, so no request that used to get a new or oversized chunk now lands in the tail.

There are edge cases. A chunk freed on another thread simply joins that thread's pool, which is harmless because the memory is plain bytes. Capacities of zero or less still get one byte and are never kept. I also need to look at arenas with static or thread_local storage: their chunks could be destroyed after the pool on the same thread, and that ordering deserves a look. The header needs the new deleter type, and the Inst and Bigstring users should be checked in case they name the old buffer type.

Tests should pin several things down. A dropped chunk of kept size is reused by the next chunk of that size on the same thread. No more than 64 buffers are kept. Other sizes are never reused. Pointers from allocate stay aligned at the boundaries: an exact fit in the tail, one byte too many, and a negative n going to the slow path. Existing arena and Bigstring behaviour, including the "Chunk not grown correctly" error, should stay unchanged.